The generation cannot stop a tool that is running. Running a tool blocks until it ends by itself, with no way to kill it, and under wine it leaves child processes behind. A user who presses Stop should see the running tool and everything it started end at once. The result should say that the tool was stopped, not that it failed.

Today the process runner starts a Windows-style command line directly, through wine if needed, and waits for it to end. The result says only whether the program started, its exit code (128 plus the signal number when killed), any start error, and outputs left unnamed. If wine or the tool is killed, its children can survive, and a caller cannot tell a kill it asked for from a crash. The generation's tool layer needs that difference so it can record a stop as Stopped rather than Failed and name the stopped tool in the end summary.

So I'm putting the program in a process group of its own. It will wait as a job named after the program, off the caller's thread and with no time limit. A stop through the job kills the whole group, which reaches the wine processes that killing a single pid would miss. I'm adding a `stopped` flag to `Run_Result`, set when the job was stopped before the program ended by itself, or when it was never started. That is cleaner than guessing from `exit_code`, since a signal exit code also comes from a real crash. A test should start a tool that spawns children, stop the generation, and check that no process of the group is still running. It should also check that the record says Stopped and that any half-written output is removed.